Test helpers can only produce an event request that is already signed, so a test that wants a malformed event with a valid signature (wrong Id, bad content) cannot build one. Editing after signing always breaks the signature first. Tests of the simulator's rejection order need to tamper with an event before it is signed and then sign it with a chosen certificate.

Today `EventoAssinado` builds the eventoMDFe XML from the key, type, sequence, detail, CNPJ, timestamp and environment, and calls `Assinar` with "eventoMDFe" and "infEvento" in the same function. Any test that alters the text afterwards, like the `trocar` helper in the event-order test, also invalidates the signature. That makes the signature error win over the rule the test means to reach. The ordering test is being rewritten so that the signature check comes before content rules, so cases such as "Id errado" need a signed event whose Id is already wrong.

I'll split the function. The XML construction moves into `EventoSemAssinatura`, which returns the raw text. `EventoAssinado` becomes a thin wrapper that signs that output, so every current caller keeps the same result. I'll also add `AssinarComo`, a public pass-through to `Assinar`, so tests can sign the edited text with any pfx, for example PfxOutraRaiz. I'm not adding a "mutate" callback to `EventoAssinado`, because plain composition keeps this simpler. The header declarations need the same defaults as `EventoAssinado`. A test should confirm that an Id altered before signing gets 628 (or 213 with the other root) rather than the signature rejection.